The main window does not work well for people who use a screen reader, high-contrast or dark colours, or large text. The picture buttons have no caption, so a screen reader reads them only by their group's title. Their icons use fixed greys and blues that vanish on a dark theme. With large desktop text, the grids stay at a small default size, the row of controls runs off the edge of the window, and the status bar panels get cut off. A screen reader that passes Enter on after the program has handled it can also open the quarter selection dialog twice. All of this should work with the desktop's own colours, text size and assistive tools.

At the moment `MakeIcon` draws the three picture buttons with hard-coded colours: a dark grey line, a white table, and fixed blues for the picked row and the arrows. The chart button's `ChartIcon` does the same. On a dark or high-contrast palette these icons either disappear or clash. My plan is to make the icon depend on a palette: lines take `ButtonText`, the table takes `Base`, and the marks take `Highlight`. The icons are built once, in the `pictureButton` lambda, so they would never follow a theme change. I'll move the drawing into `DrawButtonIcons()`, which reads each button's own palette, and call it from `changeEvent` on `PaletteChange`. The `cmdPrev` guard is there because a palette event can probably arrive before the controls exist. `cmdChart` is created later in `CreateChartCommands`, so `DrawButtonIcons` only redraws the chart icon once `cmdChart` is set, through a matching `DrawChartIcon()`. The application window icon is a different case. It is the program's identity, so it should keep its colours. I'll give it a fixed palette rather than the desktop's.

The picture buttons have no text, which is why a screen reader falls back to the group box title. Setting the accessible name to the tooltip is the smallest fix, and it keeps the spoken name and the hover text the same. The year combo's popup view gets the label's text as its accessible name for the same reason.

For large text, `DisplayFont()` always used the stored size, with a fallback of 8. I'll name that default `DefaultDisplayFontSize`. Until the user has actually chosen a font, the grids should grow to the desktop's point size, but never shrink below the default. I don't want to write the desktop size into settings: the stored font should stay untouched, so "Reset to default" still means the default. To tell whether a font was chosen, I'll compare the settings against the default tree: "MS Sans Serif", the default size, not bold, not italic. The edge case is a user who deliberately picks exactly that font. They will still get desktop scaling, which seems acceptable.

The row of numbered controls can be wider than the window with large text, so I'll wrap `picMain` in a strip that scrolls sideways. The status panels had a fixed minimum width measured on "Quarters selected - 241". With large fonts that forces the bar wider than the screen. I'll drop the minimum width and use a panel that elides its text in the middle and shows the full text in its tooltip. The sample-data label gets the same treatment. These helpers belong in the qt folder beside the drawn-icon code.

The double dialog happens because a screen reader re-sends Return after the popup has closed. The popup's view still receives it and activates the "Select quarters" entry again. I'll filter the view: when it is not visible, swallow Return, Enter and Select on both KeyPress and ShortcutOverride. The existing Ctrl+C swallow in the combo also needs to handle ShortcutOverride and accept it. Otherwise, once a copy command has an application shortcut, that shortcut would take the key before the filter ever sees the KeyPress. `CreateKeyboardCommands()` is called in the constructor for the keyboard workflow, and its body lives elsewhere.

Tests should check these things. Every picture button exposes a non-empty accessible name. Icons change when the palette changes. `DisplayFont` follows a larger application font only while the font is the default. Enter sent to the hidden popup view does not open a second dialog. Ctrl+C in the combo copies nothing. Access keys in each window are unique.